The bounded (array) channel's send and receive slow paths issue a full sequentially consistent fence before re-reading the opposite index when a slot looks full or empty. On x86 that is a full barrier on a common path. The aim is to keep the same guarantee: never report "full" or "empty" from a stale head/tail pair. The cost should drop to what an ordinary load costs on strongly ordered targets.

Today, when start_send sees a stamp plus one lap equal to the tail plus one, it calls seq_cst_fence() and then reads head_ relaxed to decide whether the channel is full. start_recv does the same mirrored: on stamp equal to head it fences, then reads tail_ relaxed to decide empty or disconnected via the mark bit. The fence pairs with the seq_cst head CAS in start_recv, and with the tail CAS and the mark's fetch-or in start_send. That pairing is correct, but a standalone seq_cst fence compiles to a full barrier on x86, and this runs every time a slot looks full or empty.

I plan to drop the fence and make the opposite-index load itself memory_order_seq_cst. That puts the load in the single total order with those CASes and the fetch-or. It also stays after the acquire load of the stamp, so the pair read cannot be stale. On x86 a seq_cst load is a plain load, which is the cost I want. The list flavour's start_recv makes the same switch, so I cite it in the comment rather than repeat the justification. With no fence callers left here, the engine/fence.h include goes. The full/empty checks and the mark-bit disconnect path keep their logic. Tests should stress concurrent producers and consumers at full and empty boundaries. They should check that no false "full" or false "empty" is reported and that disconnect is still seen.